Several session and mail helpers each carry their own copy of small glue code. They spell out "datetime.now().strftime(format)" by hand, keep local floor-division, bit-or and raise helpers over the raw C number API, and write try/catch close sequences. The copies drift apart and clutter the code. I want one shared way to format the current time, and plain operators for the arithmetic. Behaviour must stay exactly as it is: same texts, same exceptions, same files written.

In this file an anonymous namespace holds two helpers. `today(m)` calls `datetime.now().strftime(kDateFormat)` through the module's globals, and `floor_divide` wraps `PyNumber_FloorDivide`. `Generate_File_name` and `copy_and_rename_file` use `today`, and `move_mouse_to_second_screen` halves the screen height with `floor_divide`. The screenshot file makes the same `now().strftime` call for two different formats, and the mail code has its own `bit_or`. Rather than promote `today` (it is bound to one format), I'll add a shared `now_text(m, format)` in a new header, include it here, and pass `kDateFormat` explicitly. The anonymous namespace then empties, so it goes away. For the halving I'll use the python layer's `floor_div`. That name and its `int` overload still need checking in the py headers, along with the `|`, `/` and `raise` forms that the sibling files rely on.

`now_text` has to look up `datetime` through `m.global`, as `today` did, so that whatever the module namespace binds is still what gets called. The floor division has to stay Python floor division, not C integer division: `height` is a Python object and could be negative or a non-int. A test should pin the generated file name format, the date in the renamed file's name, and the mouse target of width minus `kSecondScreenOffset`, height // 2 for both even and odd heights.